When a user types a focal length that is not a number into the New Element dialog (for example "6O" with a letter O) and presses OK, the editor needs to refuse it clearly. The dialog should stay open and show a message naming the field and echoing the bad text. The optical system must be left unchanged, so no lens and no surface gets inserted.

The new-element flow runs like this: CM_NEW_ELEMENT has the user pick a placement and opens a TElementFolder, and on OK a lens of the requested focal length goes in as one undo step. I still need to check how the folder's OK handling parses kFocalLengthId on the lens page today. It may silently take a garbage value, or it may accept a number prefix from "6O". Either way the user gets a wrong lens or no useful feedback. The wanted behaviour is to refuse the value and keep the folder open. The message should be exactly `Focal length, mm: "6O" is not a number.`, built from the field's label plus the raw text, so the user can see which entry failed.

I prefer validating the whole string in the folder's OK path over patching the lens-building code further down. That way the dialog can stay open and no half-done insertion gets started. A trailing non-digit must not pass as a valid prefix. The test sends OK with "6O" and checks that the folder is still a window and that a message box was recorded. It then cancels, waits until NewElementDown() is false, and asserts the surface count is unchanged and the last box text is exact.